When a player has no log file, choosing "Get Log file..." on that account does nothing at all, so the user cannot tell whether the command failed or simply found nothing. It should show an informational message that names the account and says it has no log file.

Right now CAccountView::getLogFile returns early unless an account is selected. It then asks playerLogFile for the path and opens it with QDesktopServices only when the path is non-empty. An empty path is dropped with no feedback. The fix is to fetch the selected name once and use it for both the lookup and the message. If the path is empty, I show an Information message through prompt_ and return. I use the existing prompt interface, not a direct message box, so that tests can record the text. The text belongs in the translatable UI string table next to kGetLogFile, as a QT_TRANSLATE_NOOP entry in the "lum" context with a %1 placeholder filled by the account name.

The edge case that matters is a log whose name starts with a longer player name. For example, a file named [p10]00-11.log must not count as p1's log. The dialog test should first check that p1 has no log file even when that file exists. It should then select p1 in the tree, call getLogFile, and check that the last prompt message reads exactly "There is no log file for p1." After that it writes [p1]00-11.log and confirms the case-insensitive lookup still finds it.